When a logging run ends, the writer can report the first file that failed to write, but it cannot say how many frames were saved in full. Users need that count, the number of frames in the current or last run whose files were all written, so they can tell whether a run's logs are usable. The count should reset at the start of every run.

Today LogWriter keeps only first_failure_, which StartRun clears and Record fills under the mutex the first time a write fails. WriteFrameLogs checks the frame size and the current names, then writes every enabled file for the frame inline. Nothing ties the failures back to a frame. So I plan to count failed files in an atomic that Record increments on every failure, before it takes the lock. I also add an atomic count of whole frames, exposed through a WholeFrames getter in the header. StartRun resets both counters next to first_failure_.

To judge a frame, I move the per-frame body of WriteFrameLogs into a private helper, WriteFrameFiles. The wrapper reads the failure counter before calling it and bumps whole_frames_ only if the counter has not moved. A per-frame flag would have to be threaded through every write path, so comparing the counter is simpler. The catch is that two frames written at once could charge one's failure to the other, and I still need to check whether that can happen. Frames dropped by the size or empty-name early returns must not count.

A test should check three things: a run where every write succeeds counts every frame, a frame with one failing file is not counted, and a new run starts again from zero.